The same JPEG can come out rotated differently on Linux than on Windows, because the two builds find the EXIF orientation in different ways. On Linux it comes from the markers libjpeg hands back while decoding, while Windows reads the file's own segments. A photo with unusual or damaged segments can then print upright on one system and sideways on the other. Linux should reach exactly the orientation Windows does for every file, so that one set of orientation cases holds on both.

Today `decode` asks libjpeg to save APP1 markers with `jpeg_save_markers`. After the header it walks `info.marker_list` and keeps the first APP1 whose `exifOrientation` is not 1, writing it into an out parameter that `readJpeg` starts at 1. The answer therefore depends on what libjpeg chose to save and how it read the segment structure. The Windows side walks the segments itself, so the two can disagree on malformed files: a bad length, stray fill bytes, or an APP1 that ends early.

Rather than tune the libjpeg path to copy the Windows walker, I want Linux to call the same segment walker, by path, once decoding has succeeded. That removes the marker saving and the orientation parameter from `decode`. It also keeps `decode` what its comment asks for: free of objects with destructors between `setjmp` and the libjpeg calls. The shared walker uses a `unique_ptr` for the file and a `vector` for the body, so it has to run outside that region, after `jpeg_destroy_decompress` and `fclose`.

The file is opened a second time, so a file that cannot be reopened just gets orientation 1. So do a missing SOI and a scan or end of image reached without an orientation. Truncation, a zero or SOI marker where a marker code belongs, and a length under 2 also give 1. The first APP1 whose orientation is not 1 still wins. Damaged images still return before any orientation is read. Tests should run the same JPEG cases through `readJpeg` and the in-memory walker and expect equal results. They should cover an orientation in a second APP1, fill bytes before marker codes, restart markers, and a truncated APP1. They should also check that the pixels are rotated and that the `orientation` out value matches.